On high-density displays (device pixel ratio above 1), the history plot's graph lines come out hairline-thin: one physical pixel instead of a width that scales with the screen. The lines should look as thick on such screens as on ordinary ones. Normal-density rendering should stay as it is.

In refreshLines I recompute the visible range and column count and re-decimate the data. The graph pens are probably set to historyLineWidth somewhere else, and QCustomPlot treats a pen width of exactly 1 as a cosmetic one-device-pixel line. That is fast, but on a screen where devicePixelRatioF() is 2 or more it shrinks the line to half its intended size or less. The fix is to give the pen a width a hair above 1 (historyLineWidth * 1.01) only when the ratio exceeds 1. That makes QCustomPlot scale the pen with the screen, while ordinary screens keep the fast exact-width path.

I apply the width in refreshLines because it runs on every range or resize change. That covers a window moving between monitors of different density. To avoid needless pen churn, I only call setPen when pen.widthF() differs from the target. I loop over plot->graphCount() rather than historyChannels so that every graph gets the pen. A test should check that pen widths switch when the pixel ratio crosses 1 and stay unchanged otherwise.